When fetching a repeater's parameter list fails partway (a page goes missing, or the link stops during the fetch), the pages that did arrive stay held as though they were the list. A values query, or "Save all values", can then work from part of the list and write a snapshot file that lacks parameters, replacing a good file. A list that did not arrive whole should not be kept or acted on. Callers should be able to tell whether a fetch ended with a whole list, and if not, why, including how many pages arrived of how many announced.

Today `ListWorker` returns void. When a page does not arrive it publishes `ListFailed{sms}` and returns. When the link stops it simply returns. In both cases whatever `list_` has gathered stays in place. A caller has no way to learn how the fetch ended, and a later ValuesOnly run queries from whatever is held. A later page may hold any of the parameters, so a partial list is not a smaller correct list. It is simply wrong to act on. The recorder's save path probably relies on the list being there, so it writes a short file.

I want the header to give `ListWorker` a result type. That type records how the fetch ended: whole, incomplete, no port, no list, or stopped. It also carries pagesArrived and pagesAnnounced, plus a `Why()` string the operator can read. The default is NoPort, so the preamble failure can just return `{}`. I also want a `listWhole_` atomic, exposed through `ListWhole()`. It becomes true in `BuildPagesLocked`, which covers both a completed fetch and a model table. It becomes false in `SetDefinitions` and `ResetPages`. A private `DropPartialList()` clears the list under `dataMu_` and returns how many pages had been taken. Doing this under the same lock the decoder takes pages with means no late page can land after the drop. I considered a simpler route: leave the list and have each consumer check page counts. I rejected it because every front end would need the same check. Dropping the list means nothing can act on part of one.

There are edge cases. If no page arrives, `Why()` gives a distinct message. pagesAnnounced is 1 until the first page comes, because `ListPages` starts at 1. The announced count has to be read before the drop, since dropping resets the pages. After the fetch, the function checks `ListWhole()` so that ValuesOnly with no whole list returns NoList without sending queries. The event now carries arrived and announced too, so its type and its subscribers need updating. Recorder callers should use `Why()` for their "nothing written" message.

The tests should check several things. A lost second page of three gives Incomplete, the text "1 of 3 pages arrived", one ListFailed event with 1 and 3, a list count of zero, `ListWhole()` false, and no query frames. A following ValuesOnly run gives NoList and sends nothing. A clean ListOnly run afterwards is whole again. On the recorder side, saving after a lossy fetch must leave the existing file untouched. Once the line is clean, the save must write every value.